Unloaded elements of a control array, and the board controls that a new game tears down, are to be kept and used again rather than destroyed and rebuilt. A reused element must show nothing of its earlier life. Whatever the program changed on the old element has to be gone: caption, text, colours, position, visibility, enabled state, accessible name, picture and painted content, key and click handlers, stacking and tab position. Loading it again must give exactly what a first load gives. Otherwise a new game or a reload would show stale answers, colours or behaviour from the last one.

Today `makeWidget` builds a control and applies its design in the same step. Each branch constructs the widget, sets its kind-specific properties and calls `applyCommon`. The design can therefore only be applied to a widget that was just constructed. That is fine while unload destroys the widget and load makes a new one. Once an unloaded widget is kept and handed out again, there is nothing that can put it back into its designed state.

I will split creation from design. `makeWidget` will take only the kind and construct the widget. A new `applyDesign` will apply every designed property to an existing control of that kind. `createControl` calls one and then the other, and a new `redesignControl` calls `applyDesign` on a reused widget. Both paths share one design routine. I prefer this to a separate reset function written by hand, because such a function would drift from what a first load does each time a property is added. The Timer case stays outside: it is not a widget, `makeWidget` returns null for it, and `applyDesign` does nothing for it.

A fresh widget gets some things for free that a reused one does not, so `applyDesign` has to force them. `applyCommon` skips the accessible name when the design's is empty, and a program-set name would then survive. It must set the name always. A TextBox's modified flag is probably set by `setText`, so I clear it afterwards. A PictureBox only receives a picture when `pictureResource` is non-empty, so it first gets an empty `Picture`. That probably also discards what `PaintPicture` drew, which the test should confirm. Line still takes its geometry from `setLine`, and Shape is still lowered after the common properties are applied.

Some state lives outside the design. Handlers such as `onKeyPress`, `onKeyUp` and `onClick` belong to the element's last life, so `redesignControl` clears them. The array's `onCreate` then probably needs to run again for the reused element, as it does for a new one, and the caller has to check that. Palette and auto-fill come from whatever the program set. I restore them through `HasLook::setLook` with the `Look` captured when the control was first made, and do this before `applyDesign` so the designed colours land on top. A new widget sits above its siblings, so a reused one is raised, and Shape's `lower()` in the design keeps shapes at the back. Tab order needs a matching removal: `TabOrder::remove` takes an unloaded element out and compacts the order, and the reload adds it back. The array's unload and load still need wiring to all of this.

The controller's new-game path changes with it. It can no longer expect the old box to be destroyed. Instead, it has to find that `txtanswer(3)` comes back with empty text and the default back colour `0x80000005`, and that the board still counts 60 controls.

The test should load a label, a box and a picture box, and record the fresh palette window colour, auto-fill state, base colour and tab stops. It should then change everything on them: caption, back colour, left, visibility, accessible name, text, enabled state, a key handler, a picture and painted content. After unloading, it should check that the template returns to tab index 0. It should then load a different index and compare against the fresh values. Only the template and one element should remain as children, and the name should read `lblPictureName(2)`.